Today the clock writes its settings only when it closes. If the display or session dies under it, every change made since the start is lost: a drag, a colour change, a new transparency. Settings should also be written a short moment after the user stops changing things. That write should happen once, not on every move, and should stay silent if it fails. The close should still save and report a failure as before. A store that failed to load must never be written over.

Right now the settings store is touched only at the start and at Close. The settings tests check that a close never saves over settings that were not loaded, counting exactly one open of the broken store. They also check that an unwritable location reports "Failed to create key" only on close. I am adding a delayed write: each change restarts a save timer, and when it fires the current settings are written. I prefer a debounce to writing on every change, because a drag sends a stream of Moved events and would otherwise flood the store. A periodic write is wasteful too, and it would still lose the last changes. The program run gains a third timer, save_timer, after the tick and the wave timer.

In this file the tests need to pin down three edge cases. With a broken store, typing a change and firing the timer must still not open the store, so opens stays at 1 through the close. With an unwritable location, the timed write must add no error; only the close reports one, and quits stays 0. For a working INI file, I want a new test that types "cct", fires the timer, and checks the exact file contents while the clock is still running, with no errors and no quit. The close also has to stop any write still pending, and changes that leave the values as they are should write nothing.